The "log address" link in the update dialog looks and behaves like a link, but it shows nothing when it has keyboard focus. Someone tabbing through the dialog cannot tell that the link is the focused control, so pressing Enter or Space on it is guesswork. The link should draw the usual dotted focus rectangle around its text while it holds the focus, and the rectangle should go away once the focus moves elsewhere. The dialog tests should confirm both of these. Small untidiness in the nearby test code can be cleaned up at the same time.

The link is an owner-drawn button: the test already checks that its style type is BS_OWNERDRAW. It also checks the hand cursor and a long run of link-coloured, underlined pixels. The drawing code probably paints only the text and underline and ignores the focus state in the draw-item data. Owner-drawn buttons get no focus rectangle from the system, so nothing marks the focused state. The fix belongs in that draw handler, which still needs a look. When the item state carries focus, it should draw a focus rectangle around the text bounds, probably with DrawFocusRect. I would size the rectangle to the text rather than the whole client area, so it reads as the text's outline.

One edge case is that Windows can hide focus cues until the user presses a key, and it reports this through a no-focus-rect flag in the item state. I need to check whether the handler should honour that flag. I also need to check that the test's way of giving focus still makes the rectangle appear. Whatever I choose, the control must also repaint when it gains and loses focus. For owner-drawn buttons the system normally sends a fresh draw request then, but I will confirm it.

In the test, I add a block to the existing link test. It moves focus to the link with WM_NEXTDLGCTL, forces a repaint with RedrawWindow, and captures the client area. It then moves focus to control 1003, repaints, and compares. The focused capture must differ from the earlier unfocused capture p in more than 20 pixels, which is enough for a dotted outline and more than stray noise. The capture after focus leaves must equal p exactly, so the rectangle is proven gone and not just drawn once. While here, I drop the unused RECT and its GetWindowRect call before the WM_SETCURSOR check, and re-wrap that long line.

The registry-polling helper further down also deserves a tidy-up. Today it opens the test key once per expected name inside the loop, and breaks out of the name loop if the open fails. I would open the key once per poll attempt. If the open fails, the code moves on to the next attempt with continue. Otherwise it queries every expected name and closes the key once. The result is the same set of names seen, with fewer open and close calls and clearer control flow.